The broad-phase tests say the same thing three times. Three tests each call one shared side-by-side helper with a different random world. The world keeps its bodies and springs behind individually allocated pointers for no real reason. And the two statistical checks each apply to only one world: the count of wide bodies, and escapes and requeries under large nudges. I want one table-driven test that runs every world shape, each with its own step count. It should hold every world to the bit-for-bit comparison, check wide bodies on all of them, and check escapes and requeries wherever restitution exceeds 1. It should also read more simply.

Today TRandomWorld builds each body with make_unique, fills it through the pointer, pushes the raw pointer into Physics.Bodies, and moves the owner into a vector of unique_ptrs. Springs get the same treatment. RunSideBySide then builds an AllPairs world and a BroadPhase world from one TWorldShape. It steps both with imMidpoint at 0.02, sums the broad-phase stats and compares every body with SameBits. On the first mismatch it calls ADD_FAILURE and returns. Three TEST bodies call it. Only the first checks WideBodies against 6 times the step count, and only for seed 11. Only the last checks Escapes and Requeries.

The counts are known before anything is built: BodyCount bodies and BodyCount / 50 + 1 springs. So plain vectors of TBody and TSpring sized in the member initialiser work fine. Nothing is pushed after construction, the storage never reallocates, and the pointers handed to Physics stay valid. make_unique<T>() value-initialises, and so does sizing a vector, so the starting state of each body is unchanged. The world itself must not be copied or moved, or Physics would point into the old storage. It is only ever built in place inside the test, so I am fine leaving that implicit.

The step count belongs with the shape, so I add a Steps field to TWorldShape. The four shapes then become a table: seeds 11 to 14 with their existing sizes, spreads, group counts, restitutions and step counts. The loop over them replaces the helper and the three tests. Inside that loop I use ASSERT_TRUE for the per-body comparison. A single differing body ends the whole test, not just that world. I accept that, because after one divergence the remaining output is noise anyway. The message still names the seed, the body and the step. The other way would be to keep the helper and just add a steps argument per call, but that leaves the checks scattered, which is exactly what I want to fix.

Folding the checks together makes them stricter. The wide-body floor of 6 per step now applies to every world, not only seed 11. The odd bodies exist in every world because they sit at BodyCount / 2, / 3, / 4 and / 5, plus Owned[1] listed twice. So it should hold, but I will confirm it on the larger worlds. The escape and requery check is written as MaxRestitution <= 1 or both counts positive. Today that applies only to seed 14, but any future high-restitution shape gets it too. Both expectations carry the seed in their message.

Random draws have to stay in the same order in both worlds, and they do, because one constructor builds both. I fold the centre lookup into the VecAdd call and compute each vertex angle inline. That can change the argument evaluation order compared with the separate statements. It only matters if the generated worlds must match earlier ones, and nothing compares against earlier worlds. Escapes being non-zero does depend on the particular world, so it probably still holds for seed 14, but I need to run it to be sure.

The checks to keep are these. Every body matches bit for bit after every step across all four shapes. Wide bodies reach at least 6 per step. The high-restitution world actually exercises escapes and requeries. Other test files are getting similar trims, so keeping this one as tight as they are fits.